The triggers page is hard to use from the keyboard and with a screen reader. Every row's up, down, hide and delete buttons get their own Tab stop, so reaching the add card means tabbing through dozens of buttons. When a row with focus is deleted, the keyboard is lost. The list is not announced as a list. The emoji picker opens with no hint of which emoji is chosen now. The wanted outcome has four parts. The row buttons should form one Tab stop, walked with the arrow keys as a grid. Focus should survive deleting a row. The list should read as a named list. The picker should open at the current emoji.

Right now `refresh()` rebuilds the rows and adds each `TriggerRow` to the list layout with a divider between rows. It then deletes the old rows with `qDeleteAll(previous)`. Each row's four buttons are ordinary focusable widgets. Tab therefore walks every one of them, and a page with ten built-ins plus custom triggers means dozens of presses before the add card. The list card is a plain `BrutalCard` with no accessible role or name. If the focused widget sits inside a row that `qDeleteAll` destroys, focus goes nowhere.

The arrangement is a grid of four buttons per row, so a roving focus helper fits it. I plan to use `RovingFocus`, built with a column count of four (`kRowButtons`). Only one button in the group takes Tab focus, and the arrows move left, right, up and down through the buttons in the order they stand. I hand it the flat list of up, down, hide and delete for each row, in row order. Built-in triggers have no delete button and the first row's up is disabled. The helper is expected to skip buttons that cannot be used: Right from a built-in's hide goes to the next row's up, and Up from a custom row's delete climbs over the built-ins to the delete above. I still need to check that `RovingFocus` treats hidden and disabled items that way. The list is passed in full so the column arithmetic stays exact.

Tab order also matters, because rows are recreated on every refresh. I chain each new row after the previous row's delete button, and the first row after the list card, using `TabOrder::follow`. That keeps the rows before the add card, in the order they stand, however often they rebuild. Hand-managing `setTabOrder` calls across rebuilds is the alternative the code suggests, and it would be more fragile.

For deletion, before the old rows are freed I check each one with `isAncestorOf(QApplication::focusWidget())`. If a gone row held focus and any rows remain, I take the row now at its old position, clamped to the last row. I give focus through the roving helper to its first enabled button among up, down and hide. Delete is left out because a built-in may have none. If the list is empty I do nothing. This must run before `qDeleteAll` so the ancestry check still works. A moved row probably keeps focus on its own, because the row widget may be reused. The test should confirm that.

The remaining two parts are smaller. The list card gets `QAccessible::List` through `KitAccessible::setRole` and the accessible name "Triggers". The emoji picker gets `setChosen(m_newEmoji)` so its grid opens at the current emoji.

The tests should fix the arrow moves in a table with ten built-ins and two custom triggers:
- Down keeps the column.
- Right and Left skip missing or disabled buttons.
- Up or Down stays put at an edge with nothing beyond it.
- Home and End go to the first and last usable buttons.

Further tests should check that focus survives moving and deleting a focused row, that the rows read as named list items, and that the emoji grid enters at the chosen emoji and moves with the arrows.